The test helper that answers the main window's message boxes records each box but gives a test no chance to inspect the window while a box is up. Tests of reading and writing the unit need to check the window's state at that moment, for example whether it is locked or the RTS buttons' captions.

MessageRecorder answers each box with the queued answer or the default of 6 and stores the message, so a test only sees the window after the box has closed. The new device read and write paths in TForm_Main probably show a box in the middle of a transfer, while D1_Blokada has the window locked and possibly an hourglass on, and while the RTS line is set. Checking afterwards misses that state. So I'll let a test register a callback that runs when a box is shown, before it is answered. That is more general than recording snapshots of particular widgets, and it keeps the recorder unaware of what the window holds.

I store it as a std::function, which needs the functional header, and an empty function must simply not be called. The code that handles each box still needs a look so the callback runs before the answer is chosen. It also has to run for every box, queued answer or default. clear() stays as it is and does not drop the callback. A test should show that the callback sees the window locked during a transfer.